When a playlist entry points to a file that no longer exists or cannot be opened, trying to play it should stop playback cleanly. It should show the opener's error ("Can't open file." with its code) as a single error message captioned "Lorvane". It should not leave the UI looking as if it is still playing.

The playback UI tests cover ordering of begin/end times, resuming a paused play without reopening, and double-click restarts. Nothing covers what happens when the opener fails on a second file while a first one is already playing. That is the risky case. The form is mid-play, so a failed open could leave the previous look in place, report nothing, or report twice. I want the failure to drop the UI back to StoppedLook. It should also surface exactly one mkError message whose caption is "Lorvane" and whose text is the opener's own message, "Can't open file.(2)", rather than some generic wording.

To reproduce it, I add two rows and play row 0. Then I delete row 1's file from disk via TMainForm::GetItemPath, focus row 1 and call miPlay1Click again. The test pins the look and the message count, kind, caption and text. If the playback code doesn't already route the open error this way, miPlay1Click's failure path probably needs adjusting to stop and report once.